The workbench text-file conversion and the group-file conversion each carry their own copy of the same frame: read the client's file line by line, skip empty lines, reject over-long lines with ",(길이초과)", move the progress bar, and write each rejected line with its tags and CR LF to an emptied error file. The two copies have already drifted apart in small ways. Both runs should share one behaviour, so that a later fix to reading, rejecting or reporting reaches both.

Today each controller opens the error file itself: it calls mkpath on the data folder, then opens with WriteOnly | Truncate and throws a runtime_error naming the file. It then runs its own LineReader loop. That loop adds the bytes read, calls progress.Set only when the gain since the last shown value reaches max/100 + 1 (so the step is never zero and the bar moves at least a percent at a time), skips empty lines, and rejects too-long lines whole. Each has a reject lambda that writes the line, the tags and CR LF and bumps ErrorCount. The workbench encodes the long-line tag anew on every such line, and the group file keeps it as a local. I'll move this frame into this file as a small iterator-like class with Next, Line, Reject and Rejected, plus a function that opens the error file. I pick an iterator over a function taking a per-line callback because the callers' loop bodies use continue, nested try/catch and their own reject calls, and those stay readable when the loop remains in the caller.

Order matters slightly: I test tooLong before emptiness, which matches the old "empty and not too long" skip. The opener creates the file's own absolute directory, which is the data folder for both callers. Each caller keeps a reject lambda that forwards to the shared reject. How ErrorCount gets its value from the new count still needs a look in both controllers. Tests should pin down several points. Empty lines are neither returned nor counted. A long line reaches the error file with its tag and CR LF. Progress updates stay bounded in number. An unwritable error path throws with the native file name.